When a game file opened from inside a packed archive is shown, the games tab title is wrong. It comes from stripping the extension off the whole packed path, so it does not show the archive's file name and the entry inside it. The tab should name the archive file and, when there is one, the entry, so the user can tell which collection is open.

Right now the main form titles the games tab with FileNameWithoutExt applied to the current file name. That helper takes the file name and cuts it where the text from its last dot onward first appears. For a plain path this is fine. A packed path joins the archive and the inner entry, so cutting at a dot probably gives a confusing fragment. I want a separate GamesTabName helper and will leave FileNameWithoutExt alone, since other callers may rely on it. The new helper turns the path into UTF-8 and asks IsPackedFileName whether it is packed. If it is not, it falls back to the old behaviour unchanged. If it is, SplitPackedName separates the archive from the entry.

For packed paths I keep only the archive's file name, without its folders, and add a colon and the entry when the entry is not empty. An empty entry gives just the archive name. RefreshGamesTab switches to the new helper, and its fallback to the default caption on an empty name stays. A test should pin down that an ordinary path still loses its extension. It should also cover a packed path with an entry giving archive colon entry, and one with no entry giving just the archive name.